Series built with AddY or AddArray fill their X list with 0, 1, 2, ... and store every one of those doubles, which wastes memory and time on large series. A value list that holds only that sequence should keep no storage until a value breaks it. Every read, search and summary should behave exactly as it does today, including the block summary that chart lookups use to find values.

The value list is gaining a sequence mode that stores nothing while it holds 0, 1, 2, .... The block summary keeps a data_ pointer to the raw doubles and reads data_[i] in two places. Entry reads it at level below zero, and Descend reads it in its leaf test. A sequence list has no buffer to point at, so those reads would dereference null. The cheapest fix is to give the summary one accessor, Value(i). It returns data_[i] when data_ is set and static_cast<double>(i) otherwise, and both leaf paths go through it. I could build a small buffer of indices instead, but that brings back exactly the storage this work is meant to avoid.

A null data_ then means "the list is 0, 1, 2, ...", and the member comment should say so. Sync has to skip its chunked scan when data is null. It also has to fill each block's bounds from the block's first and last index, because a sequence is finite and ascending. Tests should run searches over a sequence list and over an identical stored list and expect the same answers. They should cover a partial last block and a list that materialises after a search.